In a batch run over a folder tree, each output is already written through a held folder reached level by level without following links. The input is still opened by its full path, so a folder swapped for a link partway through the run can redirect what is read. Inputs in the tree should be read through the held input folder, just as their outputs are written.

Today ConvertGraphicsFile takes an optional held output folder. When the output path lies directly in it, the engine is called with that folder's descriptor and the bare name, but the input path always goes to the engine whole. The run already walks output subfolders one level at a time. It does nothing of the kind on the input side, so the two halves of a conversion are protected unevenly. I add a trailing `inputFolder` parameter that defaults to nullptr. That leaves existing callers and the QString overload unchanged. When both an output name and an input name resolve, the engine reads through the input descriptor via a from-at entry point.

FileTarget needs an inputFolder field. The run has to hold input subfolders the way it holds output subfolders, probably through a shared folder-chain helper. A folder that cannot be held should fail as a read. Tests should check that a tree input replaced by a link is read through the held folder, and that a file with no output folder still converts by path.